Today, when notes.bin is changed by another computer while the program runs, the next save keeps the other file aside under a new name and says so. That clutters the folder and leaves the user to merge by hand. A whole, readable file changed elsewhere should instead be merged: its notes show as marks, and the next save writes both sets. Only damaged files should still be kept aside. To make this possible, each saved note will carry its own identity and version history. The data-file tests must keep checking the saved layout and contents under that new format.

Most tests in this file check a save by comparing the bytes of notes.bin with a fixed expectation. Usually that is EXAMPLE_BYTES, the 38-byte example. Sometimes it is EncodeNotes of the stored records, or the bytes of an earlier save. This works only while a save writes exactly what the test built. Once merging needs each note to carry an id and a record of its versions in its extras, every save adds data the test did not write. The ids are probably unique per note, and the versions probably depend on when the note changed. None of that is meant to be pinned by tests about layout, colour, time or text.

I will not make ids and versions predictable inside each test. Instead I compare what matters: decode the saved file, clear the version list and the id from each note's extras, and encode again. A helper that does this, plus a shorter name for the case without ids, belongs with the other file helpers, because other test files need it too. Most checks here become comparisons with the plain form of Saved(). That covers the one-note example, the main window's save command, the hidden-file save, the save after impossible lengths, the save after a lock, and the long-folder save.

Where the expectation is an earlier save by the same run, as with newer in the failed-replace test, the ids are real and should survive. There I drop only the versions on both sides, so the check still proves that the right notes, with their own identities, were written. The shutdown save test in the automatic-save file gets the same treatment.

The empty-text test needs care. It checks that the file is 4 + 31 + 31 + 4 bytes and that bytes 35 to 39 hold the negative x. Both checks only make sense without the new extras. Probably a note whose extras are empty encodes exactly as before, so taking the plain form first keeps the size and offsets meaningful. I should confirm that EncodeNotes writes nothing extra for empty extras. The folder-too-long test also changes. After the 249-character save, the file on disk holds ids and versions, not EXAMPLE_BYTES. The failed save at 250 characters must leave it untouched, so I pass ExpectFailedSave the bytes of the file as it stands at that moment.

Other tests change with the behaviour. In the kept-file cases, a whole file that appeared after a start without a file, or that was swapped in and hidden, is now merged rather than kept aside. To still exercise the keep-aside path with a valid file, I add a case where another program rewrites and hides notes.bin right inside ReplaceFileA, after the save has checked for outside changes. The automatic-save test that expects a kept file now has to use a damaged file, by dropping its last byte, because a whole one would be merged. The end-to-end test now expects the other computer's note to appear as a mark while the user types. All three notes end up saved, and only notes.bin remains in the folder.

The tests should pin down four things. The plain content of each save still matches the old example byte for byte. A failed save leaves the existing file exactly as it was. Saves following an earlier one keep the same note ids. And no temporary or kept file is left beside notes.bin unless a file was damaged or changed in the final moment.